Handlers can answer with a parsed JSON value or with raw bytes, but not with JSON text they already hold, such as a stored document. Today that text has to be parsed into a value and serialized again, or sent as bytes without the JSON content type and charset handling. Handlers need a way to send ready JSON text as a normal JSON answer.

Right now Response carries either `json`, an optional Json that the JSON middleware or the writer turns into text, or `body` for raw bytes. `Send` sets `json` and clears `body`. `SendBytes` resets `json`, fills `body`, and sets the content type only when one is passed. A handler holding finished JSON text has two options: parse it into a Json only to serialize it again, or send it through `SendBytes`, where the JSON middleware's charset and answer type never get applied. I am adding an optional `json_text` next to `json`, plus a `SendJsonText` that stores it. Reusing `body` with a marker instead would blur the line between raw bytes and JSON.

The three content slots must stay exclusive, so each Send method clears the other two. `SendJsonText` trusts the caller that the text is already in the form json_writer.h produces. JsonBodies and the writer in the extension glue both need a `json_text` branch that moves the text into `body` and sets the JSON content type. Tests should check that the last Send call wins and that JSON text arrives with the JSON content type, unchanged.